The CSV folder export and the XLSX export write the same five tables (company, parts, codes, entries, lines) plus the trial balance, but each defines its own column lists and fills its own rows. Nothing keeps the two in step, so a column added, renamed or reordered in one output can silently go missing or differ in the other. I want a single definition of every table's columns and row contents that both outputs use, so a CSV file and the matching XLSX sheet always have the same headers and the same values in the same order.

Today XlsxSink builds every header inline. In Begin it lists the company columns, the parts columns, and the codes columns (the fixed ones plus one PartColumn per linked slot from BaseParts to PartSlots). It also lists the entries columns and the lines columns (entry, phase, line, one column per base part, then description, debit, credit and quantity). Code, Entry and Line then write cells in an order that has to match those lists by hand. WriteTrialBalance does the same with its own header and row lambda. The CSV sink has its own private WriteCompany, WriteParts and WriteHeaders, plus a scratch_ buffer, which means a second copy of the same knowledge.

The cause is that the table layout lives inside each sink rather than beside them. I'll move the column lists and the row-writing logic into one shared place. Each header becomes a function returning the column names, taking the company where the columns depend on part names. Each row becomes a function that takes the output writer and the record. XlsxSink then shrinks to NewSheet calls with those column lists, plus one-line forwards in Code, Entry, Line and the trial balance callback. The CSV sink can drop WriteCompany, WriteParts, WriteHeaders and scratch_.

Sheet and CsvWriter are unrelated classes. Giving them a common virtual base would touch both and add indirection on every cell, when all the row functions need is a shared set of method names: RecordText, Text, Integer, Date, Amount, TenThousandths, Empty and EndRow. I'll probably write the row functions as templates over the writer type. The code already suggests one missing piece: rows call Date on the writer, and CsvWriter has no Date today. I'll add one that writes an ISO date when IsWritableDate holds and leaves the field empty otherwise. I still need to check that Sheet's Date treats an unwritable date the same way, or the two outputs will differ on exactly the case this work is meant to fix.

The edge cases have to move across unchanged. A code row fills balance_side and category only when the slot's part type reads "Prime", and writes two empty cells otherwise. Linked segments follow, one per slot from BaseParts up to PartSlots. The parts sheet labels a slot "linked" or "base" from IsLinked. The company row writes selected_journal_entries as entryTotal minus one. A trial balance row writes "total" or "account" and leaves the base-part cells empty for totals. Its six amounts are written as ten-thousandths, while line amounts go through Amount with the AmountKind for the phase. Each of these should sit in exactly one place afterward.

Other work follows. The part_columns.h include gives way to the new table header here, and the shared code will need it for PartColumn. The CSV sink's Begin and its per-record methods must switch to the shared functions. Anything in the CSV path that relied on scratch_ needs a look before I remove it. Each sink's trial-balance handling stays in that sink, since only the column list and row content are shared.

A test should write one small company through both sinks and compare each CSV file's header and rows against the matching XLSX sheet, cell for cell. The fixture should include a Prime and a non-Prime code, a company with linked parts, an entry with a missing date, and a trial balance with both account and total rows. A separate check should confirm that the CSV date field is empty, not malformed, when the date is not writable.